The fuzz target for the hotspot record only aborts on a comma in the picture request line. A space or a line break in the path would also corrupt that line, and nothing catches it. The target must also follow the picture request code, which now yields just the encoded path.

Today the fuzzer builds the whole picture request with `ImageRequest(*path, "example.org")`, cuts it at the first CR LF and looks for a comma in what is left. That misses two things. A space in the path would split the request line into extra parts. A CR or LF would end the line early, so the comma check only sees a prefix. `ImageRequest` is also going away: the picture request code now only drops commas and percent-encodes the path, and the GET bytes come from the shared `startGet` helper that the search uses. So the fuzzer has to change anyway.

I will check the path on its own with `find_first_of(", \r\n")` and abort on any match, with a short comment saying the path goes into the request line. There is then no need to find where the line ends or to make up a host. The percent-encoding should already cover spaces and control bytes, so this pins down that it does. The CR LF CR LF check on the saved text and the `ImageReplyBody` call stay as they are.